When a client runs a tool loop, it sends the assistant message from the server's own reply straight back. In that message each call's `arguments` is a JSON text. Model templates that walk the arguments as a mapping with `items` cannot handle a text, so the server fails on, or misrenders, its own tool calls. A text that holds exactly one JSON object should reach the template as that object, giving the same prompt as if the client had sent the object. Any other text must stay a text, and the parsed message record must keep what the client sent.

Today `tool_call_value` copies `call.function.arguments` into the template value unchanged. When a client sends arguments as a string, the template gets a string. Our replies always write arguments that way, for example the text `{"city":"Paris","days":3,"unit":"celsius"}`, and OpenAI-style clients send that message back untouched. A template in the family style prints the arguments if they are a string and otherwise walks them with `|items` to emit parameter blocks. So the same call gives a different prompt depending on whether the client echoes our text or sends an object. Templates that only walk mappings break outright. The fix belongs where the template value is built, not where the request is read.

I want to keep `ChatMessage` exactly as it was read, so I'll convert only in the template value. A small `arguments_value` handles it. Values that aren't strings pass through. A string is read with `tarnwick::json::read_document<nlohmann::json>`, and if the result is an object, that object is used. Otherwise the original string goes to the template. I'm choosing the same reader the request body goes through over a plain `nlohmann::json::parse`. That way "valid JSON" means one thing across the server, with the same strictness, the same limits and the same duplicate-key behaviour, and a text we would refuse as a body isn't quietly accepted here. Only objects qualify. An array, a number, `null`, `true` or a quoted string inside the text stays a text, because templates walk arguments as a mapping and turning scalars into values would change what existing templates print.

There are several edge cases to pin down. Surrounding whitespace, including `\r\n`, is accepted. Duplicate keys keep the last value. `{}` counts. Large integers, a negative 64-bit minimum, `1.0`, `25E-1`, `-0` and escaped surrogate pairs must come out exactly as if the same object had been sent directly. These texts must stay text: not JSON at all, empty or whitespace-only, two documents, trailing garbage, a trailing comma, an unclosed object, single quotes, bare keys, leading zeros, `NaN`, `1e400`, a lone surrogate, a raw tab inside a string, a leading BOM, and nesting one level deeper than a body may hold. The level just under that limit must still become an object. A string nested inside an object must not be parsed again.

In the message JSON tests I'll add a helper that reads a message holding one call. It checks that the record's `arguments` equal what was sent, then returns what `to_template_value` gives the template. For each object text, sending it as a JSON string must give the same result as sending the object, and the result must start with `{`. For each rejected text, the template must see the same JSON string. The existing round-trip case with `"arguments":"{\"x\": 1}"` probably goes through the template value as well, so its expectation becomes the object `{"x":1}`.

Beyond this file, the pipeline tests need a template that walks arguments. There, a tool loop with arguments as text must prompt the same as with objects, under both the built-in template and the walking one. An end-to-end served test should post the server's own tool-call reply back and expect a normal `stop` answer, with a token count equal to the objects version. The messages source needs the decode header included.

I still need to check that `read_document<nlohmann::json>` enforces the body's depth limit itself rather than relying on the HTTP layer. The deep-nesting case depends on it.